After a run, the window immediately works out the change column again, so the rows it just copied lose their pre-run change values while the run's result is still on screen. Callers such as the CLI apply command have to save and restore them to report what was applied. The change column should keep its pre-run values until the user is back on the selection page, and only be worked out again then.

Today, clicking F_Update copies the rows and then recalculates app.rowChanges straight away. That is why the CLI apply command copies app.rowChanges into a local `before` ahead of the click and writes it back after EndProgress. Without that, AppliedRows would report the post-run comparison, where the copied rows show as unchanged. The real problem is that the recalculation is tied to the run and not to showing the grid. I could keep the snapshot in the CLI, but the window itself would still show a column that no longer matches what the run just did. I would rather the window recalculate only when the selection page comes back, probably on F_Cancel. The CLI can then drop its save and restore and simply click F_Update.

The test should pin down three things. Right after Update, a row that was "changed" still reads "changed". After F_Cancel, the copied rows read as the same. Once the library is edited outside the window, reloading the list compares again and the edited row shows a difference. To reach the list again after Cancel, the test now has to click F_Proceed before it reopens the list form.